When a session set-up fails, commands that come afterwards and did not wait on that set-up are not told it failed, so a publish or disconnect meant for that session is not reported as not sent. Also, a connection that closes before the CONNACK only says "the connection closed". Such commands should be reported with the set-up's failure until a new set-up starts, and an early close should say it happened before the CONNACK.

The session gate keeps only a state and a reason. Failed does nothing while the gate is up; otherwise it records the reason if the gate was setting up (or none was recorded yet) and drops to None. Lost does nothing if the gate is already None with a reason; otherwise it sets None and always uses the one reason it is given. Afterwards, nothing in the gate says whether the None state came from a failed set-up or a session that ended normally. SessionForCommand, CommandPublish and CommandDisconnect therefore rely on CommandAwaitedSession(), which probably only covers commands that actually waited on the set-up. A command arriving just after the failure slips past. I add an FSetUpFailed flag, guarded by the same mutex. SettingUp clears it, and Failed or Lost set it when they occur during SettingUp. SetUpFailed() reports it only while the state is None. The flag belongs in the gate because only the gate sees these transitions in order under one lock.

Lost takes a second reason, used when the close happens during set-up. Both disconnect handlers pass msg::kClosedBeforeConnack. I wrap the None-and-(awaited or set-up-failed) check in a SessionSetUpFailed helper for publish and disconnect. Tests should pin down three cases. After an up session is lost, SetUpFailed stays false. After a failed set-up followed by a disconnect, the first reason is kept and SetUpFailed is true. A close during set-up reports the before-CONNACK reason.